TSeriesOptionsList and TLegendOptionsList each hand-write the same owning int-keyed map: storing that frees a replaced entry, lookup, count, ascending keys and deep cloning. The duplicated bookkeeping should live in one shared place. Both classes must keep their current behaviour and public accessors, so callers need no edits.

Right now TSeriesOptionsList keeps a private std::map<int32_t, std::unique_ptr<TChartSeriesOptions>>. Add and SetOptions ignore a null pointer and otherwise assign into it, which frees any replaced entry. GetOptions returns the raw pointer or nullptr. Count reads the map's size, and Keys walks it in ascending order. Clone copies each entry with options->Clone(). TLegendOptionsList repeats the same members for TLegendEntryOptions, apart from Add. I want to move all of this into a template, TOwningIntDictionary, that both lists inherit next to TDudoZovObject. It would provide Store, Find, Count, Keys and CopyFrom, and it would block copying. Each list keeps only thin named wrappers: Add still keys on PointIndex, and Clone still returns a typed unique_ptr through CopyFrom. I prefer this to a free helper because Count and Keys then come along without forwarding.

Store has to drop nulls itself, or Add would have to keep its own guard. Add already returns early on null, so that path stays as it is. Keys must stay ascending, so the base probably still needs an ordered map. The legend list's .cpp has to shrink the same way. Some test files move from anonymous namespaces to named ones, probably because of name clashes or linkage with the new shared header, so that is worth checking. Tests should pin down that a replaced entry is freed, that null is ignored, that Keys comes out ascending including -1, and that Clone gives deep copies that stand alone.